The object that holds all game state is a `Session`, but the accessors that hand it out are still called `form()`. That applies to the test game, the main window and the board view. Constructor parameters and locals in the window code and the fuzz driver use the same old name. Readers of the tests and benchmarks see `game.form()` and have to know that it returns a `Session`. The accessors and parameters should be called by what they return, `session`, everywhere they are used. Behaviour must not change.

Today `TestGame`, `MainWindow` and `BoardView` each expose the game state through an accessor named `form()`, which returns a `Session&` (const for the board view). Every test in this file begins with `Session& f = game.form();`, and the same pattern runs through the writer tests, the board-layout tests, the practice-aids window tests and the benchmarks. The type is `Session`, the parameters in `BoardView` and `KeyboardPlay` constructors are called `form`, and the fuzz driver's `StartGame` keeps a local `quib::Session& form`. Nothing is wrong at run time; the cost is only that the name says one thing and the type another.

I rename the public accessor to `session()` on all three classes. I also rename the constructor parameters and that local to `session`. I keep the private member `form_` as it is for now. Renaming it would touch every use inside `BoardView`, `KeyboardPlay` and `MainWindow` and widen the change for no gain to callers. It could follow separately. I also keep the short local `f` in the tests. It is used on nearly every line and renaming it is noise.

Because this is a pure rename of a member function, the compiler finds every caller. That includes `fx.form()` on the window fixture in the practice-aids tests, which probably forwards to `MainWindow::form()` and needs its own rename. It also includes the static library game in the search benchmark and the `SuppliedGame` member initializer. Anything compiled only in some configurations, such as benchmarks or fuzz targets, has to be built as well, or a stale `form()` call will slip through. I should also grep for `form()` in comments and in any scripts or docs that quote the accessor.

No new test is needed. The existing tests in this file, covering timer ticks, background supply, library saves and the rest check, exercise the same `Session` through the renamed accessor. If they build and still pass unchanged apart from the call, the rename left behaviour alone.